The header for screens gives no explanation of the methods named with a "2" suffix, such as Update2, Set2 and Start2. Readers can't tell what each one does or who calls it. Short comments are needed so the screen, screen-list and fade APIs are understandable without tracing the callers.

The header declares Screen, Screens and ScreenFade. Several of their methods end in "2", and the name alone is unclear. Screens has a comment saying it holds started screens keyed by upper-cased name and walked in key order. ScreenFade has a comment about what ratio means. Neither comment says what Set2, Start2 or Update2 are for. Screen has no class comment at all. My reading of the code is that Update2 on a screen is its per-frame logic, and that the application drives the frame and calls it once per update of the current screen. Set2 stores a screen under a name, and on ScreenFade, Start2 begins a fade while Update2 advances it each frame.

I am going to document these meanings next to the existing class comments instead of renaming anything. A rename would touch every caller, and other classes seem to follow the same naming. The mouse class elsewhere gets a matching Update2 note so the convention reads the same everywhere. Nothing changes in behaviour, so a test only needs to confirm the code still builds.